Several benchmark programs each repeat the same fixture setup by hand: a temporary working folder, the texts, a generated cached collection, and often currencies, folders, a fixed clock and a property scope. Any fix or change has to be copied into every benchmark. They should share one setup, while each benchmark keeps its own extra state.

Today the list benchmark's Fixture declares its own optional QTemporaryDir, texts, CurrencyTable, SetDataCache, collection, Folders, a FixedClock at bench::generated_save_time and a PropertyScope. Its setup builds the folder from bench::working_folder_template, checks isValid, and calls bench::generate_cached_collection. The export and picks benchmarks repeat the same steps with their own folder name and sort flag. I want a base, bench::CachedFixture, that owns these members and has one set_up taking the folder name, the set count and the flag. Each Fixture then inherits from it and adds only its own fields, such as ctx here.

Member order inside the base matters, because PropertyScope holds references to texts, currencies, clock and folders, so those must be built first. The list setup still sets f.folders.home after set_up, and the scope refers to that same Folders, so that keeps working. Export used a clock at 0 and picks had no clock, properties or currencies, so the base's clock value still needs a look. A run should show the same setup results and timings as before.